A tree list sorted on a column orders its codes as plain text, so "1000" would land before "300" and "99" after "101". Codes should sort by their numeric value, with text codes still finding their place and children still sorted under each node. A loop that sets the codes of the nodes it walks by position also goes wrong today: each change moves its node at once, so later positions point at other nodes, and some nodes are set twice while others are skipped. Each node should be met once, with the moves done together afterwards.

With a sorted column set, the tree places each node as soon as its text is set, or at the end of a BeginUpdate batch. The comparison probably works on the raw strings, which puts "1000" before "300" and "99" after "101". The old test's top-level codes all had three digits, so it could not tell text order from numeric order. The wanted order is 99, 101, 205, then 205's children "a" and "b", then 300 and 1000. That makes `middle` the third top-level node, with GetIndex() of 2.

The second problem is that the re-sort happens immediately. In a loop such as "for i, GetItem(i)->SetValue(...)", each call can move the node it just touched, so GetItem(i+1) may return a node that was already set. I plan to defer the reordering: mark the list as needing a sort and run it once, after control returns to the event loop. The other option is to ask callers to wrap such loops in BeginUpdate/EndUpdate, but that leaves the trap in place for every caller. Deferring has a cost: code that reads the order straight after SetValue now has to let events run first. The go-to panel test of TViewManagementButtons, which fills its AllerA_ list, needs the same wait, and any other caller that reads the order right away needs a look. Focus and the current index must follow the moved node, not stay on its old row.

The test should set the first five top-level codes to 10, 9, 8, 7 and 6 by position. It then waits with QTest::qWaitFor until GetItem(0) reads "6" and checks the order is 6, 7, 8, 9, 10. The value "10" only sorts last if the comparison is numeric. `middle`, now holding "8", should be at index 2 and still be the focused node and the view's current index.